When the whole process stops for longer than a wait's time limit (Ctrl-Z and fg, a suspended machine), waits on a peer still count the stopped time as the peer's silence. A peer that sent nothing during the pause is declared timed out almost as soon as the process resumes, even though we watched it for only a fraction of the limit. A peer should be judged silent only after we have actually watched it for the whole limit. Data the peer sent, or room it made, during the pause must still be taken. This should hold for every wait with a limit: connection line reads, byte reads, writes, and block-socket reads.

Today a read with a limit measures elapsed wall time from when the wait began. The current helper in the socket code, TimeLeftOrLastLook, gives one more non-waiting look once the limit is used up, so data that arrived during a pause is still taken. That covers the peer that acted. It does not cover the silent peer. After a stop longer than the limit, the first look on resume already finds the limit spent, and the wait times out at once. The peer is blamed for time during which nobody was watching it.

The fix lives in the shared tick code. A gap of kOwnStallMs or more between two of the watcher's own clock readings is treated as the watcher's own stall and not the peer's silence, through SilenceOfPeer and TPeerWatch. Each wait then sleeps at most kWatchSliceMs at a time, or the whole rest where a heartbeat slices it, so only a real stall can produce such a gap. The manager's own test of SilenceOfPeer goes away because the function moves into this shared helper. The protocol-thread tests change their fake clock to advance in quarter-second steps, because a single hour-long jump would now read as a stall. In this file I need an end-to-end check that the wait paths people actually use honour the rule.

A fake tick source cannot prove that here, because the block socket and the connection call into the kernel. So I fork a real child, make it wait, and SIGSTOP it. The child connects to a loopback listener and reports on a pipe the monotonic time at which it begins to wait. Before stopping it, I poll /proc/pid/stat until its state is 'S'. The state char sits two places after the last ')', since the command name can contain parentheses. After the stop I confirm 'T', then sleep kLimitMs plus 1500 ms so the pause clearly exceeds both the limit and the stall threshold. During the pause, the acting peer either writes "hello\r\n" or, for the writer, drains the 32 MiB flood on a thread, and I require that some of it is read while the child is stopped. Then SIGCONT, and the child reports its result and end time. CLOCK_MONOTONIC is shared across the fork, so the times compare directly.

I test five waiters, each with a peer that acts and a peer that stays silent: ReadLnAnsi, Read, Write of the flood, RecvString, and RecvBufferStr. The last two get their timeout from LastError() equal to WSAETIMEDOUT. The writer only sleeps once the flood has filled the socket buffers, so waiting for 'S' holds for it too.

For the silent case the assertion is that after resume the waiter still spends the rest of its limit. That rest is kLimitMs minus what it had already watched before the stop, measured as stop time minus wait start. I allow one kWatchSliceMs of slack, because the slice in flight when the stop hits is lost as stall. For the acting case, "data" is enough.

Robustness matters because asserts can abort mid-iteration. A small reaper SIGKILLs and reaps the child on scope exit and is disarmed after a normal waitpid, so no process is left stopped. The child always ends with _exit so it never runs the parent's teardown. The drain thread is joined before the peer is closed. This needs new POSIX and stream headers and the block-socket header, and it sits in its own namespace block after the async connection tests.